A Recordset keeps every row as its own vector of cells and always builds an index vector naming every row, even when no filter is set. For large result sets this means many small allocations and an extra index as long as the row count. Rows should be stored flat, and no per-row index should be built unless a filter is actually active.

Right now the constructor moves a vector of vectors into m_rows, then fills m_visible with 0..n-1. Every navigation call, including isEOF, RecordCount, MoveLast and Move, sizes itself from m_visible, and fieldAt goes through m_visible to reach the row. So the unfiltered case pays for a full identity index plus one heap block per row. I'll keep the cells in a CellTable with one fixed-width row per column set, and add an m_filtered flag. m_visible is only meaningful while filtered, and visibleCount() picks between it and m_cells.rowCount(). I'll add a row(index) span accessor plus showAllRows() for clearing the filter. The old vector-of-vectors constructor stays and delegates, resizing each row to the column count. That pads short rows and truncates long ones instead of leaving them ragged.

Because rows become spans, RecordsetFilter::matches and evaluate have to take std::span<const Cell>. The old row.at() threw on a short row, and that becomes an explicit bounds check that returns false. setFilter still needs a look: a blank filter should reset m_filtered rather than rebuild the index. Tests should pin down several things. An empty recordset reports BOF and EOF. RecordCount is right with and without a filter. Clearing the filter restores all rows. Ragged input rows read their missing columns as default cells.